When the program starts without a mailto link or a file to open, it should show the tip of the day when one is due, as users expect at startup. Tests drive the startup directly and must not block on a modal window.

In ShowMainWindow, after the window appears, the hand-off queue opens a mailto link if there is one, or else the imported file, inside a try block that shows any exception in an error dialog. When neither is present, nothing else happens. I am adding a third branch to that else-if chain. When TFirstShow's tipOfTheDay is set, it calls ShowTipAtStartup with the config, the data directory, the tips file path and the main window. This way a tip never competes with a mailto message or an opened file, and any failure goes to the same error dialog as the other branches. ShowTipAtStartup probably decides for itself whether a tip is due, but I still need to check that it does.

The tips window is modal, so a test that reaches this path would hang. For that reason TFirstShow gets a tipOfTheDay field, true by default, with a comment saying to turn it off in tests. The new-user wizard test sets it to false, in the same way it already sets desktopIntegration. Any other test that calls ShowMainWindow without a mailto link or file needs a look so it does the same. A test could pin down that a mailto link or import file still suppresses the tip.